Two things in the BLE simulation behave wrongly. First, a device name the host supplies with the Generic Access service's Init is not advertised: advertising keeps an older name until the host renames the device later. It should use the name given at Init straight away. Second, a central that sends a Pairing Request and then goes silent leaves the pairing hanging forever. Per the SMP rules, a pairing with no SMP traffic for 30 s should end. The firmware should get a pairing-failed event, drop the link, advertise again, and let the next central pair normally.

Today the advertised name changes only through device_name_update, which runs when the host later updates the Device Name characteristic. command_init registers the service and marks it ready, but it never pushes a name the host gave with Init to ble_worker_set_name. That is why the existing test expects "VARO Bar" before the rename, even though the host supplied "VARO Test". I want to split the copy-and-set part out of device_name_update into a small helper. command_init can call it when the service is Generic Access and the Device Name characteristic is in the remotely modified state. Then both paths advertise the same way, and the existing test checks "VARO Test" first and renames to "VARO 2".

The stall comes from SmpResponder having no notion of time. Its states only move on PDUs or on the firmware's answer, so a silent central keeps pairing() true for the life of the link. I want the controller to pass time in through a tick call instead of having the responder read a clock. The simulation runs on simulated time, so a test can step 29 s and then 2 s deterministically. The responder records when the last SMP PDU went either way. Sending and receiving both reset that time, so send can no longer just forward to the hook. Once 30 s pass with no PDU, the responder moves to a new TimedOut state and calls a new timed_out hook exactly once. It sends no Pairing Failed PDU and ignores any later SMP PDU on that link. pairing() must count TimedOut as not pairing. The existing responders built in tests gain one more hook.

Edge cases: the silence can be on the firmware's side, because it never calls respond, as well as on the central's. A later Pairing Confirm restarts the 30 s. The timeout must not fire twice. The unit test should cover all three cases at 29999 ms and at 30000 ms after the last PDU, and check that nothing is sent afterwards. The link layer probably maps timed_out to the firmware's pairing-failed event. I still need to check that the firmware handler then disconnects, leaves no bond state behind, and returns to advertising.

End to end, the new test sends a raw Pairing Request through a new raw_smp_send on the test central. After 29 s it checks that the link is up and there is no "ble_event_handler_smp_pairing_failed" in the log. By 31 s the event must appear, and by 31.5 s the link must be down with reason kSimBleReasonLocalHost. The status must read advertising (3). Finally, a second central with another address pairs, and the 33-byte status report shows 5 at index 14.